The console program ignores the interpolation limits a run asks for when it loads the Ground Truth and Estimation files. The largest gap to fill and the largest number of boxes interpolation may make are set for the run, but loading with interpolation on still uses the loader's own defaults. The run's limits should bound interpolation for both sides and for both plain and dataset files, so a long gap is refused or allowed as the run asks. Also, file paths in two error messages are wrapped in bare quote marks; they should be quoted the way other messages quote paths.

Today `add_options` builds the `orvoAddOptions` for a side from its `SetSource` alone. It copies the type, the ID offset and the interpolate switch, and nothing else. Whatever the run's `Options` carry for `max_gap` and `max_boxes` therefore never reaches `session.load` or `session.load_dataset`, so the loader falls back to the defaults of `orvoAddOptions`. I want `add_options` to also take the run's `Options` and copy both limits into it. The limits are run-wide, not per side, so passing the run in is cleaner than duplicating them into each `SetSource`. `load_sets` is the only caller, and it has to pass `options` on both branches: the dataset-format load and the plain load. Otherwise one kind of file would quietly keep the defaults.

The bounds are inclusive in a specific way, and the session test pins that down on a KITTI file with one object annotated at frames 0 and 5000. With `max_gap` 5000 and `max_boxes` 5001 it loads and gives 5001 events. With `max_gap` 4999 it is refused with "object 1 has a gap of 5000 frames". With `max_boxes` 5000 it is refused with "interpolation would make 5001 boxes, more than the 5000". The console only forwards the values. Where they are parsed and what defaults they carry probably lives elsewhere in the options code and still needs a look, so that an unset limit does not become zero and refuse every gap.

While here, I want to fix the usage error in `check_files` and the no-frames message in `evaluate_seed`. Both build the path into the text by hand between literal quote characters, so a path that itself contains a quote comes out ambiguous. Routing both through `orvo_quoted` makes them match the other messages. The rest of the message text stays as it is.